One test in the HTTP client suite, the one that points the client at a server trickling one byte every 100 ms, is a liability. It leans on wall-clock limits and fixed sleeps, so a loaded machine can fail it. If its worker assertion fails, the server's content provider can outlive the test while it still reads the test's release flag. It also makes the suite slow. I want that test gone and the file left tidy, so the HTTP client tests run quickly and give the same answer every time.

The test TricklingServerIsBoundedByTheDeadlineAndByAStoppingThread has three parts. It registers a chunked provider on "/trickle" that sleeps 100 ms before each byte until the atomic Release turns true. It then checks that a client with ReadTimeoutMs 500 and DeadlineMs 800 fails with a message starting with "Timeout" within 5000 ms, that GetWithin on "/r/0" still works and leaves Options().DeadlineMs at 800, and that an unbounded client on a worker thread ends with "Request aborted" within 2000 ms of requestInterruption after a 300 ms msleep. Every one of those bounds is a race against the scheduler. There is also a structural weakness: Release is only set on the last line, and the provider captures it by reference. If the ASSERT_TRUE on Worker->wait fails, the test returns early while the server may still be calling into a lambda that refers to a dead local.

Making it sturdier is possible, for example by setting Release in a scope guard and widening the margins. But wider margins make an already slow test slower and still do not make it deterministic, so I would rather drop it entirely. With it gone, QElapsedTimer has no remaining user in this file, so its include goes too. The QThread include stays because the earlier worker-thread test still uses it.

The deadline and interruption behaviour loses this coverage. I should check whether the trickling vendor server in the catalogue tests, or another test, still exercises a deadline-bounded read. SendToServer's switch to GetWithin means that path should keep at least one cheap, non-timing test asserting that the per-request deadline does not stick to the client's options.